The high-scores screen still reaches through the global `Game` object for everything it needs: the high-score table, music fading, screen fades and transitions, and the dialog stack. The other screens are being moved off that global and onto the host context each screen now receives. This one has to follow so that nothing here depends on the game singleton, and so that the screen can be built and exercised with only the pieces it actually uses. Behaviour must stay the same. The new-entry mark is still cleared whenever the player leaves. The clear-table question still asks for confirmation before wiping the scores.

At the moment the screen includes "host/TGame.h" and talks to `Game` directly. A free helper `Table()` in the anonymous namespace returns `Game->HighScores.get()`. `ForgetNewRow()` calls that helper and zeroes `NewHighScoreIndex`. `Load` turns off `Game->Presentation.FadeMusic`. `Start` calls `Game->FadeInScreen(1)`. `Logic` checks `Game->Fading()`, switches screens with `Game->FadeToScreen`, and opens the confirmation through `Game->Dialogs->Open`. The sibling screens, level stats, title and options, are being moved onto a `Host` member with `Presentation`, `Screens`, `Dialogs`, `Session` and so on, and `CreateQuestionDialog` now takes the host as its first argument. This file has to match that, or it stops compiling once the shared dialog factory changes.

The main awkward spot is the table lookup. A free function in an anonymous namespace cannot see `Host`, because that belongs to the screen instance. I make `Table()` a const member of `THighScoresScreen`. It reads `Host.Session.HighScores` and returns a pointer to the contained value, or nullptr when the session has none. The `&*` form suggests the session holds it as something like an optional rather than a unique_ptr, so I keep the null check explicit instead of calling `.get()`. `ForgetNewRow` can stay a file-local helper, but it now takes the table pointer as a parameter and keeps its null guard. Each call site passes `Table()`, which keeps the helper free of any host dependency. I considered making `ForgetNewRow` a member as well, but passing the pointer is smaller and keeps the "mark is for this visit only" logic independent of the screen.

`ClearHighScores` only goes through `Table()` now, so it can become const. The lambda captures `this`, so calling it from the dialog callback still works. The header needs matching declarations: `Table() const` and the const `ClearHighScores`. I swap the includes to "host/TPlayerSession.h", "host/TScreenSwitcher.h" and "presentation/TPresentationContext.h" for the session, the screen switcher and the presentation context. The constructor probably needs to take the host and forward it to `TScreen`, as the title screen now does. Whoever builds this screen has to pass the host too; that still needs checking.

Edge cases stay as they are. With no high-score table in the session, `Table()` yields nullptr, and both forgetting the row and clearing do nothing. Every exit path still forgets the new row before leaving: OK, Escape via `SetEscDestination`, "levelstats", and opening the clear dialog. Navigation is still skipped when `TitleScreen` or `LevelStatsScreen` is null. `Logic` still returns early while a fade is running.

For tests, I want a host with a session holding a table whose `NewHighScoreIndex` is nonzero. Pressing OK or Escape should reset it to zero. Confirming the dialog with result 1 should zero the table. Any other result should leave it untouched but still clear the menu states. A session without a table should not crash on any of these paths.